The recovery page of the desktop preview has no way to ask for JSON Lines output. The command-line recover can already write vCard, JSON Lines and CSV that other programs import, but someone recovering from the window only gets the usual files. Add a choice next to the Recover button so the recovered messages, contacts, calls and media can also be written as JSON Lines.

Today the preview host's bottom row holds only the statistics label and the Recover button. FindPreviewControls looks widgets up by object name into PreviewControls, and CPreviewViews::Recover fills the recovery options from the output root, template folder and device name, then runs CRecoverProcessWnd. The options already carry a jsonLines switch that the recovery code honours, so nothing in the GUI needs to know how the files are written. It only has to set that switch. I'll add a checkbox with object name "ChkJsonExport" between the statistics label and the button, with text taken through Text("PageScan", ...). I'll look it up the same way as the other controls and store it in a new jsonExport field.

The header comment says the checkbox may be absent, for example in a host that does not build it. So Recover sets options.jsonLines only when the pointer exists and the box is ticked, and otherwise it stays off, which matches the old behaviour. The demo walk test should click the checkbox before Recover, check that it is ticked, and then count the .jsonl files under the output folder. It should expect several of them, one for each kind of record plus media.